Restoring a saved seem record that is longer than a record can hold (its offsets are 16 bits) currently gets partly written before failing, so the old bytes are lost and the phone gets blamed. Such a write should be refused before anything is written.

Today SeemRecord_Write sends `bytes` at `offset` in pieces of at most SEEM_WRITE_PIECE and returns false when one Seem_Write fails. Nothing checks up front whether `offset` plus the length goes past what a record can address. A seem's offsets are 16 bits, so the last byte sits at 0xFFFF at most. An oversized write therefore sends its early pieces, which overwrite the record, and only a later piece fails. The record ends up half replaced, and the failure looks like the phone's fault. I'll add a record limit of 0x10000 bytes and a SeemRecord_Fits(offset, size) predicate next to it. The header should promise the refusal happens before any piece is sent. I'm doing the sum in uint64_t so it can't wrap.

The edges to cover are exactly 0x10000 bytes at offset 0, which fits, and 0x10000 bytes at offset 1, which doesn't. The manifest loader can probably use the same limit to cap a record's size. A test with a counting Seem_Write should check that the refused calls make no writes at all. It should also check that a full-size write goes through in seven pieces.